The page check before output asks about a missing background or music file even when the file exists. It happens when the stored path is relative to the page's own folder, which is how the effects dialog stores a file from that folder. The output finds such files there, but the check only looks below the program folder. That gives users a false warning about a valid page. The check should look in the page's folder as well.

Today `HeaderOk` decides a stored path is missing in one of two ways. An absolute path is checked as it stands. A relative path is only tried as `FExe` plus the native path, and `FExe` is the program folder. The output probably searches the page's folder first, so the validation and the output disagree. A page whose background sits in pics\bg.jpg beside it gets flagged, even though it renders fine. I'll give `TPageValidation` the page's folder as an optional last constructor argument. It defaults to empty, so existing callers and pages without a file keep the old behaviour. I'll store it as a native path with a trailing delimiter. For a relative value I try the page folder first and then fall back to the program folder, rather than replacing the program-folder lookup, since pages may still rely on that.

Absolute paths stay untouched. An empty page folder skips the new lookup entirely. The caller that builds the validation still needs to pass the page's folder; I'll look for it. The tests should pin down three cases. A background relative to the page folder passes without a question. A renamed, really missing one still asks the background question. Without a page folder, the file is still found below the program folder.